Two test helpers each carry their own copy of the code that works out which column an HTML table cell starts in, taking row and column spans into account as a browser would. One is HtmlTableColumns, the other is the table writer test's HtmlColumns. The two copies can drift apart, and a fix to one would not reach the other. I want the grid layout defined once and shared, with the results each helper gives left unchanged.

HtmlTableColumns walks every `<TR>`, then every `<TD` in it. For each cell it reads the `colspan` and `rowspan` numbers with atoi and treats a missing attribute as 1. It skips over columns already in a `taken` set of (row, col) pairs, then marks every place the cell covers as taken. The text up to `</TD>` gets column col + 1. The HtmlColumns test helper in the table writer test has the same loop almost word for word. The only difference is what it does with each cell: it keeps the raw text if that is non-empty, while HtmlTableColumns splits the HtmlText of the cell into words. The layout logic is identical, so it belongs in one place.

I'll put a function in the output_text support header, HtmlTableCells. It returns the cell texts in order, each paired with its 1-based starting column. I'm returning a list of cells rather than taking a callback or filling a map directly, because the two callers reduce the cells differently. Column numbering has to stay 1-based so the callers don't shift. The header needs <cstdlib>, <set>, <utility> and <vector>, and the table writer test needs to include output_text.h. The parsing quirks are carried over as they are, such as exact `<TR>` matching and a missing `</TR>`. The existing span tests should keep passing unchanged; that is what shows the shared version still lays out colspans and rowspans correctly.